Print offsets typed or stepped in the print preview are written straight into the project's cells, but they never become undo steps. Undo cannot take an offset back. Undoing a label edit that came before it can also leave the printed offset out of step with what the project now holds. Each visit to an offset field should be one undo step of its own, the way the project fields already work. The visit ends with Return, leaving the field, or closing the window. After undo or redo, the sheet should print the offset the project holds, the same one the next opening shows.

Right now storePrintOffset sets the held offset value and calls setCell on the project row. setCell records nothing in the history. finishPrintOffset only rewrites a settled text, such as "300" or a fraction, through the same path. openPrintOffset fills an empty or unusable cell with the default or settled text, also through setCell. The project fields already get per-visit steps from typeCell, so the offsets should use typeCell and call endTyping when the field is finished. That way the keys, the arrow clicks and the settled rewrite of one visit all join a single step. I will call showUndoRedoState only when typeCell reports a change.

There is a catch. The field echoes text back to storePrintOffset when the window opens and when a field finishes. If that echo matches the stored cell it must not start a step, so I return early when the cell already equals the text. The opening must stay a plain setCell for the same reason: it is not the user's change. The empty-cell-means-default rule is needed in two places, so I move it into one helper, openedOffsetText, which both openPrintOffset and a new followStoredPrintOffsets use.

Undo and redo restore cells, but the offsets are held in values beside the grid. So HistoryCommands must call followStoredPrintOffsets before RecallPatchbay. That call recomputes both offsets from the cells, which means an empty cell after undo gives the default again. It needs a forwarder on ContainerControl1 and a comment update in the document's header.

The tests should pin down several things. A new text makes exactly one step, and an empty cell makes none. Typing plus its settled finish is one step that undo takes back to the previous cell, with empty meaning default. A preview change sits as its own step over a label edit. After undo and after redo, the cell, the sheet input and the next preview agree. A reopened window starts a new step.